The test marketplace cannot imitate a shop whose sales listing changes while a run is reading it. Item order is fixed for the whole run, so there is no way to test that an item which sells and moves onto an already-read sales page is found again rather than reported as demoted.

Right now `FixtureMarketplace::Answer` logs every target in `Targets` and serves either `SalesPages` or `DefaultPages` for the whole run. Faults and delays can change how a page is answered, but never what it lists. To reproduce an item moving up after the sales pass has passed its page, I need a second sales listing that takes over partway through. I'll key the switch to the request count that `Answer` already keeps through `Targets`, so I need no new counter. Because the check runs after `push_back`, the first `requests` requests get the original pages and later ones get the moved pages. Probably every target counts toward that number, not only search pages.

Only the sales listing switches, and the default listing never does. An empty moved listing means no move. `SetShop` has to clear any pending move so an earlier setup cannot leak into the next one. The header gets a declaration and two members. The new test should show that the moved item, missed on its new page and read twice elsewhere, is found again when looked up by its figure and is not called demoted.